Two parts of starting and stopping monitoring behave badly. When the telephony provider refuses a watched line, for example because the line does not carry data calls, the user should see the provider's reason once, in one message box and one log entry, with no hint to restart. Monitoring should still start if any other line or plug-in is listening. It should fail, with those reasons, only when nothing at all opens. When stopping, one plug-in that fails to disconnect must not stop the rest from being told or the server from stopping. Its failure should only be logged.

Right now `Monitoring::stop` calls `Disconnect().value()` on each plug-in in turn. A plug-in that answers with an error makes `value()` throw. The loop ends at that plug-in, so the ones after it are never told, and the server stop and status refresh after the loop are skipped. `start` calls `OpenMonitoredLines()` and ignores what it returns, then connects the checked plug-ins inline. How a refused line reaches the user depends on code inside the line-opening path that I still need to look at. I expect it raises something with a restart hint, or ends the start outright. The tests I write should rule out both.

For the stop, the fix is to wrap each plug-in's disconnect so that a failure is logged as "Disconnecting addon <name> failed: <reason>" and the loop continues. I prefer this to catching around the whole loop, because that would still skip the later plug-ins. It also avoids raising a box: a failure while shutting down is not something the user can act on. To test it, the fake connection gets a `disconnects` switch that makes `Disconnect` return a `PluginError` saying "server gone". `stopClosesWhatTheStartOpened` becomes data-driven. Both rows expect the same journal: A Disconnect, B Disconnect, StopServer, RefreshShowStatus. Only the failing row expects exactly one log line with that message. Neither row expects a box.

For the start, I want the line opening to collect the refusals as texts rather than report them itself. Each text names the line through a helper that builds the device name plus "(ID: n)". The plug-ins are connected next, in a separate `connectCheckedPlugins` that returns false when the start was abandoned. There are two outcomes. If the plug-ins went fine and nothing at all is open, the start throws an `Error` whose text is the refusals joined by "\r\n", so the user gets the provider's reasons as the failure. Otherwise each refusal is raised on its own with `RaiseError`, and the start carries on. Raising runs the event loop, as connecting does, so the check for `m_active` has to come after the reports, not before.

The edge cases become the rows of `refusedLinesAreReported`. In the first, one line opens and the other is refused: the start succeeds and reports the second line. In the second, a plug-in connects and the only watched line is refused: the start succeeds and reports the first line. In the third, the single line is refused and nothing else is watched: the start fails. In the fourth, both lines are refused and the report holds both joined. Each row checks `active()`, the open lines, whether the plug-in was connected and whether RefreshShowStatus ran. Each also checks for exactly one box that starts with the report and does not mention "Restarting", and exactly one "RaiseError:" log line, where the log shows "\r\n" as " | ". The default virtual lines carry voice only, so watching one with the data-modem flag is what gets it refused.

That default breaks `startOpensTheWatchedLines`, which watches line 0 with data modem in some rows. `Engine` therefore takes an optional list of lines, and that test gives the first line both interactive voice and data modem.

In `startCall` I stop looking up the outgoing device by its text. Instead the row gives the index straight into `cmbOutgoingDevice`: the two lines first, then plug-ins A and B, so B is at 3. This pins the layout of the combo box rather than depending on display names, which the new naming of lines may touch.